The lookup test checks a built transaction request by slicing a fixed 13-character span at byte offset 200. This breaks whenever the request layout shifts, and a failure does not say which field is wrong. The test should instead check the care code and teacher code by field name.

Right now the test builds an approval request for the chosen ninth item and checks `substr(200, 13)` against "09ST000000009". That ties the test to where the fields sit in the standard layout. It also packs two fields, the care code and the teacher code, into one opaque string. If the layout moves, or a field is resized, the test fails with a mismatched blob that does not point at the field that changed. Probably other request tests in this suite have the same brittleness.

I want to parse the request against the standard layout and compare named fields. I will use `HasFields` with `StandardLaidOut()`, expecting CareCode "09S" and TeacherCode "T000000009". Those two names and values are what the old slice packed together. `HasFields` and `StandardLaidOut` may not exist yet, so I need to check whether they are already defined and add them to the test helpers if not. The helper should report which field mismatched.